Some C++ sources and their shared declarations header are wrapped at a narrower column than the project's current formatter setting, and one continuation argument is aligned to the wrong column. Running the formatter therefore produces noisy whitespace churn. Please bring these files in line with the configured style so formatting checks pass and real changes stand out in review. Behaviour must not change.

In this file, `ref_values` passes the keyword arguments `dtype` and `na_value` to `to_numpy`, and the continuation line for `na_value` is indented a few columns too far. It is not aligned under the opening parenthesis of the call. In `per_row_sums`, the `nb::cast` of `np.ascontiguousarray(flags_f64)` is split over two lines even though it fits on one line at the wider column limit. The definition of `compute_sample_div_index` wraps its last parameter `tumor_name` for the same reason. The cause is probably that these lines were formatted under an older, narrower limit.

I will rewrap rather than hand-tune, so the output matches what the formatter emits and later formatter runs leave it alone. The declarations header has to change too: its prototype for `compute_sample_div_index` joins onto one line, and `_get_value_info` rewraps differently. Only whitespace moves, so signatures, argument order and keyword names all stay the same. A test only needs to show that the code still builds and existing behaviour tests pass. A formatter check in dry-run mode on these files should report nothing.